When the page view shows a rendered tile of the page, the tile looks slightly soft next to what the view draws directly. It is stretched onto the page rectangle, and when that rectangle sits a fraction of a pixel off or is a fraction of a pixel larger, every pixel of the tile gets filtered. The page should look as crisp from the tile as when drawn live. A tile rendered at exactly the view's current scale and sub-pixel offset should appear pixel for pixel, and its partly covered edge pixels should still blend with what lies beneath.

Right now `PaintImages` in the tile item draws the fallback first. Then, if there is a tile image, it calls `DrawImageMapped` with `imageRect`, which maps the whole image onto a scene rectangle through the painter's transform. That is fine for tiles recorded at some nominal pixel size. But the scheduler is about to render a tile in the view's own paint pass, through the view's world transform less whole device pixels, into an opaque `Format_RGB32` image. For that image any mapping onto `tileRect` resamples. Even a stretch of a fraction of a pixel filters every pixel and blurs text.

So the item needs to know that an image was drawn through a particular transform. I'll add `SetPlacedTileImage(image, sceneToImage)`, which stores the transform and sets a `placed` flag. The flag is set only for a non-null image. `SetTileImage` clears the flag, so any ordinary tile set afterwards goes back to the old mapped path. The header needs `placedSceneToImage`, the flag, and two private helpers.

`CopyPlacedImage` does the painting when the current painter matches. The device pixel ratio must be 1.0, since a copy on a high-density device would be scaled up. The world transform can be no more than a scale, and its `m11`/`m22` must equal the stored ones within 1e-6. The translation difference must also be a whole number of pixels within that tolerance. If all of that holds, I reset the transform and `drawImage` the source rect at an integer offset, which is a plain copy. I didn't just turn off smooth transforms on the existing path, because nearest-neighbour sampling at a fractional scale would still drop or double pixels. Only an untransformed copy is exact.

The edges need care. I map `tileRect ∩ area` into image space. I copy only the device pixels wholly inside it, rounding inward with the epsilon and clamping to the image rect. Partly covered pixels must not be copied as opaque, or the page edge would lose the antialiasing items get elsewhere. The tile is of a page on white paper, so for the ring between the aligned outer rect and the copied source I clip to that region. I then restore the world transform and fill the scene rect white, so the raster engine blends those pixels the way it would under the items. Restricting to `area` also keeps partial exposures correct.

When the transform no longer matches, as mid-zoom or after a sub-pixel scroll, `DrawPlacedImage` draws the clipped scene rect from the image rect it maps to under `placedSceneToImage`, with `Qt::NoFormatConversion`. It returns false if the clipped rect isn't usable, and the fallback's `drawn` result is kept.

Tests should pin down a few cases. A placed tile painted with the same transform reproduces the image's inner pixels exactly. A translation by whole pixels still copies. A fractional offset, a different scale, or a device pixel ratio above 1 takes the `DrawPlacedImage` path. Edge pixels come out as white blended by coverage. A later `SetTileImage` drops placed mode, and a null placed image never sets it.